When a mod update cannot set the installed copy aside because every name it could be moved to in inactivemods is already taken, the outcome must be clean. The installed copy should stay in Mods untouched, saves included, nothing should be left in TempMods, and the player should see one line saying the copy could not be set aside.

An update moves the installed copy out of Mods into inactivemods under a free name, "Ships (previous)" and then numbered variants such as "Ships (previous 2)". The naming probably stops at some bound, and occupying everything from the plain name through "(previous 100)" should use it up. I still need to check what the install path does once no name is free. It might overwrite a folder, place the new copy next to the old one, leave the staged copy in TempMods, or fail without a useful message. The wanted behaviour matches the other failure cases in ModInstallTest and ModUpdateTest: give up before touching Mods, clean up the staging area, and report through the usual failure line, not a generic error.

The test should pin down four things. ExpectOnlyFailureMessage should show only "mod.zip: the installed copy in Mods could not be set aside". Mods/Ships should still report version "old". saves/slot1 should still read "progress". TempMods should be empty. Together these show that the failure happened before any swap and that the staged new copy was removed. If the name search is unbounded or uses a different limit, the fixture's 100 folders have to match it.